On a fresh install the save panel creates the default "User Presets" category in the user library, but the browser's USER tab does not list it until a preset is saved inside. The user's own folders should appear as categories as soon as they exist, even when empty. A preset saved into one should be selected there the next time the browser opens. Stepping between presets must skip empty categories.

Today the category listing probably shows only folders that hold content. That rule suits factory and add-on packs, but the empty default category the save panel makes never appears under USER. The stepping code also assumes listed categories have files. In findInNeighbourCategory it moves one index with wraparound and takes the first or last file there. In findFromMissing it skips the current category only when stepping forward and it is empty. Once empty user categories are listed, these paths land on an empty listing. So the content index must know which folder is the user library. I can tell it from setFactoryFolder, using the content root's "User" child, so only that library lists empty folders. I want one helper that walks categories in the step's direction and wraps around. It should skip empty ones and come back to the starting category when that is the only one with files. The neighbour search and the missing-file search should both use it.

The save panel should also recreate the default folder at save time if it was deleted since it opened. A browser test should check two things on a library holding "Mine" and an empty "User Presets". First, the USER tab lists both. Second, after writing "My Kit.preset" there and calling refreshAll, setCurrentFile selects the USER tab and that category.